The game-over tests drive input differently from the other screen tests. They fake key presses by scancode alone and build and tear down their own virtual joystick inside individual tests, even re-counting joysticks by hand. If the game looks at key symbols as well as scancodes, these synthetic presses probably don't look like real ones. The tests should press fire, fire wall and Enter, click the mouse and press the pad button the same way the rest of the suite does, through the shared fixture, so that every check about leaving game over keeps its current meaning.

Right now each game-over test calls TapKey with a bare scancode: RETURN, LALT, LCTRL or SPACE. In EachFireKeyReturnsToTheTitle it also builds a local VirtualPad on every pass of the loop. On the joystick pass it checks pad.ok(), calls CountJoysticks so the game notices the device, and then presses and releases button 0. So the input path in this file has its own shape. The stage tests elsewhere are moving to fixture helpers: TapFire, TapEnter, TapFireWall, a two-argument TapKey taking both keycode and scancode, and a fixture-owned joystick reached through Joystick() and SetButton. This file should use the same ones.

The reason is mostly consistency, plus keeping the events realistic. A key event carrying only a scancode would be missed by any game code that checks the keycode. The new TapKey takes SDLK_SPACE alongside SDL_SCANCODE_SPACE, which suggests the fixture now fills in both. A single joystick owned by the fixture also removes the per-test open/count/close dance. It avoids a pad living only inside one loop iteration while the game may still hold a handle to it.

I map each raw key to the helper that names its role. RETURN becomes TapEnter, LALT becomes TapFireWall, and LCTRL becomes TapFire. SPACE has no role helper here, so it goes through TapKey with both codes. LeftControlDoesNothingHere keeps its name because TapFire is still meant to be the left Control key. In SecondGameKeepsShotsAndFireWallsButStartsTheTotalsAgain, the fire and fire-wall presses become TapFire and TapFireWall. That test's counting of shots_fired and firewalls_launched should come out unchanged as long as those helpers press the same keys. I should confirm that in the fixture rather than assume it.

For the four-way loop, I move the joystick check in front of the loop as ASSERT_NE(Joystick(), nullptr). A missing pad then fails the test once, up front, instead of partway through on the fourth pass. Inside the loop, a plain sequence of ifs replaces the if/else chain over a key array. Enter, fire wall, left click and button 0 each get their own pass. The button has to go back to 0 after the frame. Otherwise it would stay held into the next iteration, or into later tests sharing the fixture's pad. The checks that follow stay as they are: the state is GS_TITLE and the footer still reads "Game Over -- Press Fire" in the frame of the press.

The 249-frame wait test keeps its shape. Every frame it taps Enter, taps fire wall and clicks, and asserts GS_GAME_OVER with the frame number. Only the way those presses are made changes. FireStopsTheMusicAndCopesWithNone swaps its two RETURN taps for TapEnter, including the case where music_channel is null. The companion stage tests get the same treatment. One detail there matters: the release thread captures the raw SDL_Joystick pointer by value and calls SDL_JoystickSetVirtualButton directly. It does not reach into the fixture from another thread.

The tests should still pin down the same behaviour. Nothing leaves game over during the wait. Left Control and Space never leave it. Each of Enter, left Alt, left click and joystick button 0 returns to the title on its own, with the footer still drawn in that frame. Stopping the music copes with no channel. Shots and fire walls carry over into the second game while the totals start again. If any of these break after the switch, the likely cause is a mismatch in the helpers' key mapping, not the game.